The symbol table knows 27 names, and "gear" is not one of them, so anything that asks for a gear symbol gets no drawing. A gear symbol is needed, probably for a settings or options control in the editor, and it should resolve to a proper drawing like the existing symbols.

Today symbolFiles is a constexpr std::array of 27 name-to-resource pairs, ending with "arrow.counterclockwise". The comment above it says a new symbol needs one line here and one file in the resource list, and that nothing else looks the names up. "gear" has no entry, so a lookup for it finds nothing. The fix follows that comment: I add {"gear", ":/symbols/gear.svg"} at the end and raise the array size from 27 to 28. The size has to match the number of entries: a count that is too small fails to compile, and one that is too large leaves an empty pair that lookups could hit.

Outside this file, gear.svg still has to be added to the resource list under :/symbols/, or the path will load nothing. I should also check where the gear is used; it is probably a settings control near the new save indicator in the editor toolbar. A test should check that "gear" resolves to :/symbols/gear.svg and that this resource loads as a non-empty image.